An HTTP request's transfer thread writes the read-complete flag, the fallback's status code and the fallback job type straight into records that the owning thread reads while the transfer is still running. The owner can see half-finished values. Those results should reach the owner only once the request has finished. The port written in a URL should also be honoured. And the "post to the hidden window, or to nothing after shutdown" helper should be shareable outside the networking code.

Today the manager builds an `inner::StageNotifier` for its hidden window and shares it with every request. `Post` takes a mutex and forwards to the loop, and `Shutdown` calls `Detach` before destroying the window, so abandoned threads post into nothing. The trouble is on the request side. `TransferThread` assigns `response_.read_complete`. `RunFallback` sets `info_.job.type` and overwrites `response_.status_code` with the curl result. The owner reads those same records at any time, so this is a real race.

I would rather not put a lock on every field. Instead the threads record plain atomics, and a new `OnFinished` copies them into `response_` and `info_.job` on the owner's thread. In `OnStage`, `kStageFinished` has to call it before `OnRequestFinished`, so the listener sees the final status and job type, and before `CancelRequest` frees anything.

The main dialog now needs the same post-or-drop behaviour, so the notifier becomes a shared `platform::WindowMailbox`. `Detach` becomes `Close`, whose semantics I should confirm match. The `Shutdown` comment changes to match.

The URL port now goes straight to `Connection`. I still need to check that `CrackUrl` fills in 443 or 80 when the URL gives no port.

Tests should pin down three things. First, a fallback run shows job type 5 and the curl status when the finish callback fires. Second, an explicit URL port is the one used to connect. Third, posts made after `Shutdown` are dropped.